There is no way to tell how many 16-bit VRAM word stores through $2118 have happened. Tests and diagnostics want a free-running, process-wide count of those word stores. Byte stores and DMA must leave the count alone, so a word store can be told apart from two byte stores.

Right now ppu_write_vram_word sends a word store on as two calls to write_vram_data, low byte then high. After that it looks exactly like two byte stores. Nothing records that the store came in as one 16-bit write, so a test cannot check that the word path was taken. The obvious home for a counter is the Ppu record. But the record's fields and the "PPU0" layout have no room for one, and widening them would disturb that layout. So I'm keeping a static uint32_t next to the existing static s_vram_write_log_hook. The count is process-wide, not per-machine.

I only bump it in ppu_write_vram_word, after both bytes are stored. That way byte stores and DMA never touch it. A plain getter in the header exposes it. Because it is free-running and shared across machines, tests should read it before acting and compare deltas, never absolute values. The test should check three things: a pair of byte stores leaves the count unchanged, and each word store adds exactly one, whatever the value stored.